The process editor can only save over a file that already has a name. Users want to start a new process and save it, or save one under another name. A process saved this way should show up in the process list once, without being listed twice.

At present the process-list code only reads names: processListNames pulls each name out of the list's lines. Nothing builds an entry in the form the list uses, and nothing checks whether a file is already listed. The editor's new and save-as paths need both. The entry should be the saved file's path relative to the process folder, which I get from QDir::relativeFilePath. I pass it through QDir::fromNativeSeparators so it has forward slashes on every platform.

A plain string compare against the names is too strict, because "./sub/x" or "sub//x" would not match "sub/x". So I run QDir::cleanPath on both sides before comparing. This does not fold case, and a file outside the folder gives a "../" entry; I leave both as they are for now.

The caller still needs a look: it should append an entry only when the name is not already held. Tests should pin down these cases:
- a nested path turns into "sub/x";
- "./sub/x" and "sub//x" are found as held;
- a different name is not found.